Posing a character for a frame currently takes the skin's frame hook several separate calls on the player, in a fixed order. Posing should be one call on the player for a frame time. That call must also let a game stop an attached node from following its bone and later resume it, without detaching the node.

Today the skin's ProcessFrame asks rigid::Evaluate for a motion, then pushes the node's world matrix. It calls articulated::PoseSkin on, then bone_model::Deform, then PoseSkin off, pops the matrix, and lastly calls PlaceAttachments. That ordering is the skin's concern but belongs to the player: the reach and turn switch only matters around the deform. Attachments are placed outside the pushed matrix. Callers other than the skin cannot pose a player for a time without repeating this sequence. So I fold it into one player method, PoseAt(skin, milliseconds), which takes the PlaceAttachments slot. The separate PoseSkin slot goes. ProcessFrame then just pushes the world matrix, calls PoseAt and pops it. The header comment of this file has to describe that single call.

Since I am already reworking placement, I add HookNode and UnhookNode. An unhooked node stays where it was last placed and keeps its bone and offset. Hooking or unhooking fails if the node is not attached to the given bone.

The test should pin down several things. PoseAt deforms the vertices and places the hand. An unhooked hand stays put when the motion changes. After rehooking, the hand follows again at its kept offset. PoseAt fails when the player has no motion or the skin is not a skin, and then leaves the vertices alone.